Android string resources can declare a string as an item with type "string" instead of a string element, and aapt2 treats it as an ordinary string. Our reader does not handle this form yet, so such strings are either missed or not matched to their target. A plain array element, which holds typed values such as drawable references, must also stay out of the translatable entries. The aim is to read these files the way Android does, and to have the hand-made test resource cover both cases.

The hand-made source in the test covers what the real lineage-updater strings file lacks: styling, quoting, references, string arrays, product, tools:ignore, comments, CR LF line endings, and a partly started Polish target. The test expects 10 entries from it after dropping translatable="false", tools:ignore and references. Two forms Android accepts are still missing from it. The first is an item with type="string", which aapt2 treats as a string named "generic". The second is a plain array whose children are typed values such as @drawable/note. The reader probably knows only string, string-array and plurals, so it drops the item declaration, or at least nothing tests it. How it handles a plain array is worth checking too.

I want the reader to treat an item with type="string" exactly like a string element. It should go through the same text decoding and its name should key the entry. A plain array is not a string-array and holds no translatable text, so it stays untouched. I will not widen the reader to accept every item or every array. That would pull drawable references and other typed values into translation. Matching the element name together with the type attribute keeps this aligned with aapt2.

In the test, I add both declarations to handSource, using the same CR LF style as the rest. The hand-made row's expected count goes from 10 to 11: the item adds one entry and the array adds none. The comment above handSource needs to name both new cases. Any expected-text table for readsAsAndroidDoes that lists each text may also need "Declared as an item", so I still need to look at that part of the file. Any writing path that fills targets should probably keep the item form instead of rewriting it as a string element. That also needs a look.